Small blocks come out larger than they need to be. A small block with many rare symbols gets a deep symbol code spread over many different lengths, and every one of those lengths makes the header dearer to send. A flatter code would often shrink the block as a whole. The encoder should find such cheaper layouts for small blocks before it writes them, never produce a bigger block than it does today, and keep the planned size exactly equal to the bytes written.

Today plan_block always builds the symbol lengths under ENCODER_MAX_CODE_LENGTH, while the length codes are already tried under several limits. In a small block the rare symbols take many distinct long lengths, and that can cost more in the header than the longer codes save in the body. I plan to let plan_block take a symbol limit that defaults to the format's own. A separate entry point will then replan blocks of at most 8192 symbols under limits 11 and 9 and keep whichever total is smallest. I want a separate entry point rather than a change inside plan_block, because block splitting probably calls plan_block many times per segment, and those estimates should not pay for three plans each. Only the plan about to be written pays. The trial plan goes in plan_scratch, so nothing new is allocated per call. Choose_lengths needs 9 bits or more, since 510 symbols fit in 9 bits. I will write that bound in the header comment. Whoever writes blocks still needs a look so that it calls the new function.

The test should pin down the properties that matter. It uses 600 symbols: most come from a dozen common values and the rest from a scattering of rare ones, which gives a deep code. For each such block, the bits from the write-time plan must never exceed the plain plan's. After the codes are assigned and the block is written, the stream must be exactly ceil(bits/8) bytes. The stream must also decode back to the input. Together these catch a flatter plan that is counted wrongly or written differently from how it was planned.